The HTTP fuzz harness checks the shapes of responses for map, TIFF map and spectrum endpoints, but not for the line-cut (raw and TIFF) or Fourier-view endpoints. Malformed bodies from those endpoints go unnoticed. The harness should check their response shapes too, so regressions get caught.

LLVMFuzzerTestOneInput dispatches on access.path and checks each answer body against what the endpoint should produce. /api/map.tif must be at least 4 * pixels bytes and start with the big-endian TIFF magic "MM\0*". /api/spectrum must start with "image," and carry text/csv. The line-cut and Fourier routes get no shape check, so a truncated or misaligned buffer there would pass silently.

For /api/linecut the length depends on the line's geometry, so I can't demand an exact size. I can demand that the body is non-empty and is a whole multiple of one point's record, which is 4 bytes times served.header.imageCount. I cast imageCount to size_t before multiplying. This probably assumes imageCount is non-zero for served data, since a zero record size would make the modulo undefined; that needs a look. The TIFF variant mirrors the map check: the MM magic plus at least one point's worth of bytes. The Fourier view is an image the size of the map, so its body must be exactly 4 * pixels.